The compiled kernels module lets Python build some sparse operators, such as the Legendre conversion and the projected sums, but it cannot assemble Galerkin matrices (mass, derivative, upwind) between Legendre or Lagrange bases. It also cannot assemble the L2 projection between two piecewise-polynomial spaces. Both are needed on uniform meshes and on meshes given by explicit breakpoints. Python should be able to get these as CSR rows, in 32- or 64-bit indices, for a chosen row range, and build them in parallel. Without this, users either assemble these matrices slowly in Python or cannot use nonuniform meshes at all.

The module today exposes a handful of kernels through the `Kernels` binding list. These include the Legendre conversions in 32- and 64-bit index variants, `project_sums` and `division_floor`. Each is a thin wrapper over the piecewise_polynomials library that takes plain sizes, doubles and spans, so Python can call it. There is no entry for Galerkin operators or for projections between spaces. The library now has a Galerkin header, and the shared header includes it. `UniformPartition` also gains `n_intervals()` and `length(k)`, which probably lets it be used interchangeably with `BreakpointSpan` by generic operator code.

The binding layer takes only primitive arguments, so I cannot pass a partition object across. I will encode the mesh as (n_t, T, breakpoints) and let an empty breakpoints span mean "uniform". A small helper, `with_partition`, builds the right partition type and calls a generic lambda with it. This keeps one code path for both mesh kinds, and the library templates stay fully typed. Projection needs a source and a target mesh, so I nest the helper twice. That gives the four mesh-type combinations without writing them out by hand.

Basis kind and bilinear form also come over as integers. Kind 0 is Legendre and kind 1 is Lagrange. Form 0 is mass, 1 is derivative and 2 is upwind. That ordering relies on `static_cast<pp::GalerkinForm>(form)` matching the enum order, which I still need to check against the header. Out-of-range kinds or forms must raise a fault rather than pass through the cast. I put that validation in one place, `galerkin_operator`, and both the nnz query and the fill use it.

For parallel filling I reuse `pp::build_rows_in_parts`. It needs a per-range size function and a per-range fill function that returns the entries written. The two operators differ here. The Galerkin operator knows its exact nnz per row range, so I expose that exactly as `galerkin_nnz`, which depends only on n_t and not on the mesh geometry. The projection can only give an upper bound, `projection_rows_room`. So `projection_room` is documented as room, and `projection` returns the count actually stored. That lets Python trim the arrays afterwards, and the comment says the entries sit at the start of indices and data. For Galerkin I return `i.size()` from the fill lambda, assuming the exact size is filled completely. The Galerkin comment says offsets are relative to indptr[0], which matches how the partial-row kernels are described.

Edge cases to handle: an empty row range, where first equals last, and n_t of zero with empty breakpoints. The latter would make dt divide by zero, so I should check how the existing kernels guard that. I also need breakpoints whose interval count disagrees with n_t. For Galerkin nnz I pass n_t even when breakpoints are given, so callers must keep the two consistent. Int32 overflow on large meshes is probably caught by the library's index checks, but that needs a look.

Tests should do several things. Compare the Galerkin mass, derivative and upwind matrices from both index widths against a dense reference on small uniform and breakpoint meshes. Check that `galerkin_nnz` equals the stored count exactly. Check that building in several row parts with many workers gives the same matrix as one part. Check that projection's returned count is at most `projection_room`, and that projection onto the same space is the identity. Finally, check that a bad kind or form raises the internal fault type.